Several source files no longer match the project's automatic formatting, so they drift from one another in brace placement, line wrapping and comment alignment. Running the formatter over any of them now rewrites unrelated lines, which buries real edits in review noise. The wanted outcome is that the stroke rasteriser, the canvas, the editor and the header beside the rasteriser all read exactly as the formatter would produce them. Nothing about rendering, compositing or the editor's behaviour should change; this is purely about layout, so future diffs stay small and readable.

The rasteriser file is written in a hand-applied style that differs from what the formatter emits. Lambdas such as the `stepSizes` initialiser and the `compose` closure in `compositeRows` put their opening brace on a line of its own. Template heads like `template <int numPasses>` sit on a separate line from the declaration. The `do` loop in `addSteps` closes with `}` and `while (y < end);` on separate lines. Some calls run past the column limit, for example the `sweepRow<numPasses>` call and `to.emplace (...)`, while others wrap earlier than needed, as with the `grained` condition. The same patterns appear in the canvas and editor sources and in the header's member comments.

None of this is a bug, but it means the files are not formatter-stable. Anyone who runs the formatter on save picks up dozens of whitespace changes alongside their real edit. The cleanest fix is to accept the formatter's output wholesale for these files rather than tune the configuration to match the hand style. The config already encodes the layout the project wants, and bending it toward a few files would leave others out of step.

The rules the formatter applies here are visible in what it changes. Lambda bodies open on the same line as the introducer. Short template declarations join the function line, so `sweepBlock` becomes `template <int numPasses, typename Compose> inline bool` followed by the signature on the next line. `} while` closes on one line. Binary-operator continuations align under the operand after `return`, which is why the `spread` helper's second line shifts by two columns. Short case labels and one-statement functions collapse onto one line, as with `case 1:` in `buildBoardLayer` and `strokeArea`. Trailing comments on adjacent members line up in a column. Calls are re-wrapped to the column limit. I should not hand-edit any of this. I will run the formatter and review the result, so what lands is exactly its output and reformatting again is a no-op.

The risk is accidentally touching semantics while reflowing, so I need to check the edge cases. The `spread` expression keeps its shifts and masks. The `grained` condition keeps the same four conjuncts in order. The `sweepRow` argument list keeps the same pointer arithmetic over `cells` and `touched`. The `BitmapData` construction keeps `readWrite` in the rasteriser and `writeOnly` in the canvas. Lambda captures stay the same, `[&scaled]` and `[this]`. Collapsing `case 1:` onto one line must keep its `break`. I will read each reflowed statement as tokens, not just as layout.

Other files need the same pass or the tree stays mixed: the header that declares `sweepRow` and `compositeRows`, the canvas source, and the editor source. Anything else the formatter flags when I run it across the project probably belongs in the same change, so the whole codebase reaches a stable state at once rather than piecemeal.

For verification, the build must still compile cleanly, since a misplaced token inside a template or lambda would show up there first. Any existing rendering or compositing tests should pass unchanged, because output pixels must not move. The most useful check to pin down is formatter idempotence: running the formatter in check mode over these files should report no differences. Ideally that check also runs in CI, so the drift cannot creep back in.